The code that picks font files for the Windows stock fonts (DEFAULT_GUI_FONT, SYSTEM_FONT, the fixed fonts and so on) asks fontconfig directly. That ties the stock-font code to a Linux-only library, which gets in the way of building the game on Windows. The stock-font code should only say which DejaVu face and pixel size each stock font wants. Finding the actual file should live apart, so each platform can do it its own way. Every stock font should keep its current face and size, and the lookup should still happen once and be shared by all windows.

Right now this file holds a table of six fontconfig pattern strings, such as "DejaVu Sans:style=Book" or "DejaVu Sans Mono:style=Bold", each paired with a pixel size. `LocateAll` builds an FcConfig, runs `Locate` on each pattern and stores the matched FC_FILE path, or an empty string when nothing matches. `FontFile(index)` keeps that array in a function-local static so the costly lookup runs only once. Because of this, the file includes fontconfig.h and owns two RAII deleters, all of it POSIX-only. The Windows side of the project is gaining its own support code (there is now a Windows `Program` implementation), and this file would not compile there.

The six patterns only ever name four faces: Sans, Sans Bold, Mono and Mono Bold. So I want a small shared vocabulary for those four faces, and a separate piece that turns each face into a file path. That piece is a `FindFontFiles` returning a `FontFileNames` indexed by a `FontFace` enum. The Linux build can move the existing fontconfig logic into it, and a Windows build can supply its own, probably from fonts shipped with the game or from the system font folder. How the Windows build finds its files still needs a look. The `Faces` table then holds a `FontFace` and a size, and `FontFile` indexes the found names by `Faces[index].face`. This also means the duplicate faces are looked up once each, not once per stock font.

One option is to put `#ifdef` blocks around the fontconfig code right here. I am not doing that, because it would mix platform plumbing with the stock-font mapping. Platform code in this project is moving into separate per-platform files, as `Program` shows. Keeping the enum shared lets the sizes and comments stay exactly where they are.

Behaviour that must not change: `FontFile` still hands out a const reference into a static that is built once, so the thread-safe one-time setup and the "every window shares one lookup" property stay. The index into `Faces` has the same range as before. A face that cannot be found should still give an empty path, as `Locate` did, so that callers falling back on a missing file keep working. I need to check that `FindFontFiles` keeps that contract on both platforms. I am softening the comment to "may cost tens of milliseconds", because the cost now depends on the platform. The fontconfig and memory includes go. The build files must link fontconfig only where the fontconfig-backed implementation is compiled, and that needs checking.

A test should check that each stock font maps to the intended face: DEFAULT_GUI_FONT and ANSI_VAR_FONT map to Sans, SYSTEM_FONT to SansBold, SYSTEM_FIXED_FONT to MonoBold, and ANSI_FIXED_FONT and OEM_FIXED_FONT to Mono, each with its old pixel size. On a machine with DejaVu installed, every face should resolve to a file that exists. A repeated call should return the same string object, which shows the lookup was not run again.